Today the removal guard protects the home folder's named places and the temporary folder, but only by table rows laid out for the usual locations. If the home or temp folder lives somewhere unusual, such as under /exports or /scratch, the folders that hold it can be removed. The Trash is not protected at all. Its own folders and its info files can be deleted, which corrupts it. Separately, a parent folder swapped for a link after the check could send a removal somewhere else. The guard should refuse all of these, while still letting what lies in a Trash's files/ go.

At present `SafetyContext` carries only `home` and an optional resolved `temp`. `check_removable` judges a path against fixed tables: system rows, the home's protected names and subtrees, cloud storage, mount points and Photos libraries. It answers only yes or no, with an error when the answer is no. Its only reads are `realpath` of the parent and two status calls.

The tables assume where home and temp sit. When HOME is /exports/users/me/home, nothing stops /exports/users from being removed with the whole home inside it. The same goes for a TMPDIR under /scratch. The Trash is not modelled at all: `.Trash`, `.Trash/<uid>`, `.Trash-<uid>` or the XDG Trash, with its files/ and info/, are just ordinary folders to the guard. The other gap is timing. The caller gets only a verdict and then removes by path. The folder the guard resolved and the one actually acted on can therefore differ if a parent is replaced in between.

For the Trash, I add an optional `trash` to `SafetyContext`. It is the home Trash in use, resolved through links as far as it exists, since it may not exist yet, and stored normalised. For holders, I gather a list of places: the home, every home name and subtree from both the shared and platform tables, temp, and trash. Any proper ancestor of one of these is protected. I could have added more static rows, but they would only ever cover guessed layouts, while the real locations come from the environment.

The Trash rules need care. A folder counts as a Trash when its name is exactly `.Trash`, is `.Trash-` followed by digits only, or is a digit-only name directly under `.Trash`. The resolved Trash in use also counts. Inside a Trash, the folder itself, `files`, `info` and everything under `info` are protected. Entries under `files` stay removable, because emptying the Trash is exactly that. I'll keep these names as constants beside the other tables. The digit check must reject an empty suffix, so `.Trash-` alone does not match. Adding a field to the aggregate means existing initialisers such as `{"/Users/me", std::nullopt}` need a third member in the tests. The code that builds the context from the environment also has to fill in `trash`, probably from the platform's home-trash lookup.

For the timing gap I add `judge_removal`. It returns a `RemovalTarget` holding the resolved parent, the last name with trailing slashes and "." dropped, and the parent's device and inode as a `FileId` when it could be examined. The removal code then has to work relative to that parent and check the identity still matches. That part still needs a look.

Tests should pin down a context with home, temp and trash in odd places. Every ancestor should come out protected, including a spelling with a trailing slash. Siblings such as `/exports/users/mine` should stay allowed. Trash/files and Trash/info should be protected while entries in files/ are allowed. Removal tests should cover refusing holder folders under both Trash and Delete methods, with and without XDG_DATA_HOME set. A threaded test should swap the parent for a link after the check and confirm the removal stays in place.